The test helper that writes BMP files calls its input type `BmpSpec`, but it holds the file's actual contents: pixels, palette, header fields and raw bits. The name misleads readers of the decoder and fuzz tests. Give the type a name that says it is the file's contents, and update every user so the tests still build.

The bmptest writer takes a struct with width, height, bitsPerPixel, topDown, pixels, palette, rawBits, compression and headerSize, and builds a BMP from it. "Spec" makes it sound like a loose description. In fact writeBmp, packedRows and rleRows copy its fields into the file almost byte for byte. I am renaming the type to BmpContents. I am also renaming the local `spec` variables to `bmp` so the call sites read as "write this bmp". In this fuzz file, fuzzPicture builds a 161 by 121, 24-bit picture, and it only needs the type and the local variable renamed. The loop and colour formula stay exactly as they are.

I am not keeping `BmpSpec` as an alias. A leftover alias would let the old name creep back in. The decoder tests, the bad-picture tests and this fuzz helper all have to move together. Helpers in those tests, such as rleSpec, keep their names for now. Nothing changes in behaviour, so the existing tests are the check: everything should compile and pass unchanged.